An outlined rectangle shape with no fill colour paints as a solid block of the outline colour instead of an open frame. Unfilled outlined rectangles should show only their border, with the inside left clear, so whatever lies beneath stays visible. The border lines must still be whole pixels.

Today TShape::paintEvent draws an outlined rectangle by filling the whole rect() with penColor. It then fills the inset area, rect() adjusted by the pen width, with brushColor only when brushColor is valid. When there is no valid brush nothing covers the middle, so the shape becomes a solid slab of the outline colour. That overpaint trick only works when a fill follows it. I still want integer fillRect calls rather than a stroked QPainter path, so a 1-pixel pen stays exactly one pixel without antialiasing or half-pixel offsets.

My plan is to compute the inner rect once and paint the outline as four bands. The top and bottom bands span the full width, each pen high. The left and right bands are pen wide and cover only the inner height, so the corners are not painted twice. The brush then fills the same inner rect. This matters now that the gate frame's height is no longer fixed and its panels scale with it. A test should check that an unfilled outlined rectangle leaves its interior pixels unpainted and that a filled one renders as before.